The Qt port of the Win32 layer carries more surface than the program uses. MapDialogRect, SetFocus, several tab-control messages, an unused TCN_SELCHANGING refusal path, and many header types, macros and constants are never needed. Trim the layer to what the program calls, so there is less to maintain and test.

In this file, MapDialogRect looks up the window with PlatQtFind. It rejects anything that is not a PlatKind::Dialog, then converts each edge of the rectangle through PlatQtUnitsX and PlatQtUnitsY. It sits next to GetDialogBaseUnits, which stays. I am removing it as part of a wider pruning of the shim: SetFocus, TCM_GETITEMCOUNT and TCM_SETCURSEL go too, and the header drops unused typedefs, macros and message constants. The tab control stops honouring a refusal of TCN_SELCHANGING, because no dialog in the program refuses one. I prefer deleting to leaving stubs. A stub would compile but would act differently from Windows, and a missing symbol makes any future caller fail loudly at build time.

Before removing it, I need to grep the whole project for MapDialogRect, and also for the other dropped names, to confirm nothing calls them. The header declaration has to go along with the body. I should check whether PlatQtUnitsX and PlatQtUnitsY still have other callers, since the dialog layout code probably uses them. A clean build of every target is the real test here. Existing dialog layout tests should also still pass.